The quantile table prints P as a fixed three-decimal number ("1.000", "50.000") and gives no return period. Hydrologists read design floods and low flows as "once in T years", so they have to work T out by hand. We want P printed without trailing zeros. Beside it we want a return-period column: T = 100/P up to 50 %, and 100/(100−P) above, since low-flow practice reads it that way.

Users also want Pearson III and Kritsky–Menkel fitted by the same method and shown side by side, with parameters and Kp, Qp per probability. They want this from the command line (`--compare`) and from the quantile window. The window should also accept a typed list of probabilities.

Today QuantileTableLines writes each row's P with Fixed3, the same formatter used for Kp and Qp. The header is "P, %\tKp\tQp", optionally followed by the band limits. So 1 % comes out as "1.000" and 0.01 % as "0.010". There is no return period, and nothing fits both distributions at once. The parsing of a probability list lives as a private ProbabilityList helper in the quantiles command. The window will need exactly the same syntax, so that logic belongs next to the report code.

For P I add ProbabilityText, which is just FormatGeneral with the separator. That gives "0,01", "1" and "99,9". For T I add a private ReturnPeriodText that computes 100/p when p ≤ 50 and 100/(100−p) otherwise. At 50 both branches give 2, so the boundary choice is harmless. I format T with one decimal via FormatFixed, then strip a trailing separator-plus-zero so "100,0" becomes "100" while "33,3" stays. I strip only when the text is longer than two characters, so a bare "0" edge can't be cut to nothing. Rounding to one decimal is enough for a reader of "once in T years". I keep Kp, Qp and the band columns at three decimals as before.

I move the list parser into the report namespace as ParseProbabilityList, unchanged in behaviour. It splits on ';', space, tab, and ',' only when the decimal separator isn't a comma. It refuses any item that fails to parse or lies outside the open interval (0, 100), and it refuses an empty list. I add ProbabilityListText to write a list back as "0,01; 0,1; 1", so the window's edit field can show the current list and the result reads back the same way. The command then calls the shared function instead of its own copy.

For the comparison I add CompareDistributions, which takes a QuantileRequest. It copies the options, sets bandLevel to 0 so no confidence band is computed, and fits PearsonIII and then KritskyMenkel with the same values and smoothing points. I let FitRefused propagate. The likelihood method exists only for Kritsky–Menkel, so the caller has to report that rather than me inventing a fallback. ComparisonLines then aligns the parameters by label. Kritsky–Menkel's ParameterLines contain every Pearson label plus its own γ, b, a, so I iterate over the Kritsky–Menkel lines and look up each label in the Pearson lines. A missing label, such as γ, gets an empty Pearson cell. After a blank line comes the table of P, T, and Kp, Qp for each curve. I keep this out of the main table rather than widening QuantileTableLines, because bands don't apply here.

Other places have to follow. The command needs a `--compare` flag, and its usage text should describe the new P format and the T column. The quantile window needs the Сравнить toggle and a P, % field that shows a message when the list is refused. The command-line parsing of `--compare` against `--dist` and `--band` still needs a look.

Tests should pin the new header and rows in both separators, for example "1\t100\t2.343…" and "50\t2\t…". They should cover 0.01→10000, 0.1→1000, 3→33,3, 40→2,5, 70→3,3 and 99.9→1000, which checks both branches and the zero stripping. They should also check that a list survives a round trip through ProbabilityListText and back, and that "", "0", "100", "1;x" and "-1" are refused.